When saving a subject fails and the dialog rolls back, any teacher created from inside the dialog during that attempt comes back broken. It keeps an id that no longer exists and loses everything except the name and nickname. Retrying the save should store that teacher whole, as a new one.

Today `borrador()` keeps only each teacher's id, nombre, apellidos and apodo. After a failed save, `rebuild` skips teachers whose id is already linked to the stored subject. For every other teacher it makes `new Profesor(x.id, a)` and fills in only those three text fields. A teacher whose row was written by a nested dialog inside the transaction that was rolled back therefore keeps an id with no row behind it. Its phones, salary, bank details and dates are also gone. I add a full `copia` to `Borrador::Profe`, held in a `shared_ptr` so copying the draft stays cheap. The copy is taken from the database when the teacher has an id, otherwise from the in-memory object.

On rebuild, `profesorDelBorrador` reloads the teacher from the database if the row still exists. If not, it clones the saved copy and clears the id with `olvidarId`, so the next save stores it as new. Teachers with `x.id <= 0` are now always re-added. This needs `Profesor::copia` and `olvidarId`. A test should make a save fail after a nested dialog has created a teacher, then retry. It should check that the teacher is stored anew with all of its fields, phones included.